The coordinate system's object-type table stores each of its seven functions as an untyped pointer. The store later calls that pointer back through the slot's own function type, and those types do not match the IPJ functions exactly, which makes the call undefined. The current test only compares addresses. It confirms a row points at, say, sSerial_IPJ, but never shows the row works when called the way the store calls it. The table should hold functions that really have each slot's type. The test should also exercise the rows through those types: copy, stream, display text and read-back.

Today pObjectFunction_IPJ turns every IPJ function into a bare void(*)() through a local Entry template, which is a plain reinterpret_cast. The store later casts these entries back to the slot's pointer type, such as MetaSerialFn or MetaTextFn, and calls them. Those types take untyped object pointers, while hCreatS_IPJ, sSerial_IPJ and the rest take IPJ* and friends. Calling a function through a pointer of a different function type is undefined, even when it happens to work. Nothing forces the two types to agree, so a mismatch compiles without complaint.

The fix belongs in the meta header. It should have a per-slot type map and an entry point that accepts only a function of exactly the slot's type. For the typed functions it also needs an adapter: a real function of the slot's type that casts the void pointers to the IPJ pointers and calls through. fTestHandle_IPJ can probably go through the strict entry directly, because it presumably already has the slot's exact signature. The rest go through the adapter. I considered leaving the casts and writing the IPJ functions with void* parameters, but that would spread casts through the IPJ code and weaken its own interface. Checking at the table entry keeps the rule in one place.

This breaks the existing test. It compares each row to reinterpret_cast<void(*)()>(&sSerial_IPJ), but the row now points at an adapter, so the addresses no longer match. The test can still check the seven decorated names in order, that each row is non-null, and that it equals pObjectFunction_IPJ for the matching slot. The image and activate slots must still return nullptr, since they are the browser's and not the system's.

Beyond identity, the test should call the rows the way the store does. A shared helper that builds typed rows from a table by type suffix keeps this reusable for the polygon set and the printer too. The test needs a memory-backed file and a system with a definition of its own, so it becomes a StreamTest fixture test. It can use Make(Transverse("row system")) and then run the common life check of copy, serial and text through the helper.

Edge cases: after the life check the file has to be rewound with xSeek before createS reads it back. The read object needs to be kept or freed so nothing leaks. The definition name must survive the round trip. The file itself must be destroyed at the end. Other object types built the same way, such as the printer's and the polygon set's rows, probably need the same conversion and matching tests, and that is worth a look.